The shell directory mixes the windows with the non-window helpers (the ini reader, global data, Cfunc and others), which the fuzz targets and the pages also use. The helpers should live apart from the shell, and everything that builds against them, the fuzz targets included, should keep building.

Cfunc, IniFile, GlobalData, Clanguage and the other shared helpers now sit in shell, so shell is not just the windows. The pages, tests and fuzz targets include them through shell paths. I am moving these helpers into a services directory. Every include of a moved header then has to point at services, and that covers the pages, the tests, the fuzz targets, the shell files that stay, TavsetRefresh in variant and the moved sources themselves. The shell files that stay, such as StartupProbe and FrmPortSettingText, keep their shell paths.

This fuzz target lists the sources it compiles in its "// sources:" header comment, and I expect the build to read that list. So Cfunc.cpp, IniFile.cpp and GlobalData.cpp need services paths there, while StartupProbe.cpp and FrmPortSettingText.cpp stay under shell. If an entry is stale, the target probably fails to build. The ini fuzz target lists its sources in the same way and needs the same fix. The behaviour does not change, so the check is that every test and fuzz target still builds and that the existing tests still pass.